The input gate that keeps a page's buttons from acting on stale input (the second press of a double click begun on an earlier page, or auto-repeat of a key held since before) has its decision logic bound up in Qt event handling. It should live in the Qt-free core, so the rules can be unit-tested without a running application.

Right now InputGate is a QObject that does everything itself. A hidden PressHistory filter numbers each window-delivered press and keeps the last two with timestamp, button and global position. open() records the press count in pressesAtOpen_, clears droppingPress_ and empties keysDown_. The event filter then decides from these which presses, releases and key repeats to drop. None of that can be exercised without Qt. I want the decision in a core InputGate under wizard/, next to a plain PressHistory of Press values (a 32-bit time, a button as int, and x and y). The Qt class becomes a thin PageGate. It still filters events, checks that the watched button's window is the page, and feeds the core. The core gets the double-click rule as a function pointer, so it stays free of QStyleHints.

open() now passes the time of the last press, or nothing when no press has been seen yet. That replaces the count. The double-click test must compare times with unsigned 32-bit subtraction and reject a negative gap, so wrap-around is handled. Distance is the sum of the x and y differences, compared against the style's limit. The pages that own a gate are moving onto a shared PageWindow base, so I need to check where that base creates and opens the gate. Core tests should cover a press that completes a double click begun before open(), a fresh press after open(), a key held across open(), and open() with an empty history.